The write-then-read fuzzer reports mismatches that are not real bugs. A comment containing "--" or ending in "-", or a processing instruction containing "?>", is written with those characters set apart so the output stays readable. The tree read back therefore differs from the first tree. The fuzzer should expect this written form, so that only genuine round-trip failures are reported.

Today `normalize` brings the first tree to its readable form in only one respect: it strips the leading blanks of texts, then drops empty texts and texts directly under the root. Comments and instructions pass through unchanged. The writer keeps a "?>" inside an instruction from ending it early, and per the header it also writes "--" in comments apart, so such nodes come back with an inserted space and the comparison fails. I could loosen the comparison for these node kinds, but that would hide real writer bugs. Instead I apply the writer's rule to the first tree during the same preorder walk, so the comparison stays exact.

I'll add a small helper that copies a text and inserts a space after each first character directly followed by the second. A null text is treated as empty. Scanning left to right turns "---" into "- - -" and "??>" into "?? >". For comments there is one more case: a trailing "-" would join the closing "-->" into a "--", so I append a space. Comments get updated via `SetText`, and instructions via `SetData` on the "?>" pair. I still need to check that the writer inserts its spaces at exactly these points, trailing-dash case included. If it doesn't, the fuzzer will flag it, which is the point. A unit test should pin the writer's output for "a--b", "a-", "---" and "x?>y".